Typing into a very large text, on the order of 160 MB, makes the pane stall. The saved text that "Undo all" goes back to gets copied whole on the first change. Scintilla also moves its internal buffers across the text when a key lands far from where they last were. Editing huge files should feel as quick as editing small ones, with "Undo all" still working as before.

Right now onModified calls keepSavedText before every change, and the first change after a load copies the whole text. I'm going to drop that copy and get the saved text back from the undo history instead. An undo step needs separate handling: an undo taken from the saved text itself leaves history ahead of it that the next change throws away. So onModified now passes whether the step is SC_PERFORMED_UNDO. The second cost is Scintilla's gaps. I want a helper that moves them toward the caret in steps while the program is idle. For that the pane has to know where the gaps are now. onModified records the change position in gapsAt_.

Changes made inside an EditScope are not reported, because the event mask is zeroed. So the outermost scope has to record the length at its start, and on exit read SCI_GETGAPPOSITION. The catch is a scope that only read the whole text. That moves the gap to the end without changing anything, and that spot is not where the other gaps are. So I keep the gap only if it differs from the length or the length changed. Then the scope calls followCaretSoon. A test should type far into a large loaded text and check that "Undo all" still restores it exactly, including after an undo taken from the saved text.